Storing a pass's new articles runs statement by statement. A stop or failure partway leaves some articles stored and the marker in an awkward state, and the next round has to sort that out. The program also cannot tell when its database file has been deleted, renamed or replaced by a copy while open, so it keeps writing to a file nobody will read. An exit on a signal can block for the full lock wait instead of ending within its grace. Idle memory is also too high; the target is 8 MiB with 2,000 schemes. Each pass's writes should stand or fall together, and these other cases should be handled.

Today the connection offers Execute and ExecuteAtomically. Each call to ExecuteAtomically is its own all-or-nothing unit, and nothing groups several calls from one caller. The collect pass therefore stores each hit with its own statement and moves the marker afterwards. It returns early on a stop and keeps the marker when any insert failed. Lock waits are bounded only in OnBusy, which gives up kBusyTimeoutMs (5000 ms) after busySince_ or when the thread's stop token fires. Nothing bounds the wait by an absolute deadline, such as what is left of a shutdown grace period. The connection also does not remember which file it opened.

For grouping, I want a scoped object on Connection, made a friend like ConnectionHold. Its constructor begins the group, its destructor undoes it unless Commit succeeded, and Commit reports failure with a message. I'll use a savepoint (the implementation names it qw_batch) rather than BEGIN, because a transaction someone left open on the connection would make BEGIN fail. A savepoint nests inside it. The caller still keeps others off the connection through the busy flag, and the statements inside go through Execute and ExecuteAtomically unchanged. One edge matters: SQLite can roll back a whole transaction by itself on a full disk or an I/O error. After that, later statements would autocommit one by one. So the object needs an Active query that callers check before each statement. The begin error is kept so Commit can report it. On the collect side, the pass then treats a failed commit as every article unstored and clears its stored list. The rest of that pass needs a look, but it goes through the runner's Tidy call.

For the deadline, I'll add a thread_local bound that OnBusy takes as the minimum with its usual give-up time. A scoped BusyDeadline lowers it and restores the previous value on destruction. Taking the minimum means nesting can only tighten the bound, never loosen it. Making it per-thread keeps the window's thread unaffected by a worker's shutdown bound.

For the moved file, I'll record at open the path as given plus the device and inode from stat, which follows links. If stat fails there, both stay zero. DatabaseMoved first asks SQLite through SQLITE_FCNTL_HAS_MOVED, then stats the given path again, because a symlink may now point elsewhere. A missing path counts as moved. A differing id counts only when an inode was recorded. The check returns false when the connection cannot be held or is closed, so it never reports a move it cannot check. That needs the new cstdint include for the id fields. Cache release is a thin wrapper over sqlite3_db_release_memory under a hold, for use between rounds.

Tests should pin down several things. A transaction dropped without Commit leaves nothing behind, one nested in an open transaction commits correctly, and a failed commit returns false with everything undone. A BusyDeadline in the past makes a locked statement fail promptly, and the previous bound is restored afterwards. Deleting, renaming, or replacing the file with a copy each makes DatabaseMoved true. The idle benchmark now runs with a chosen number of schemes, optionally against several builds, and measures proportional set size against the 8 MiB goal.